The edge-resize geometry is tangled into the window manager header, so it can't be unit-tested without pulling in the whole X11 manager. Force-closing a window also can't be aimed at a specific window. Callers, whether key bindings, IPC or tests, should be able to name the target explicitly.

Right now `ResizeEdge` is declared inside the window manager header, next to `ManagedWindow` and `DragState`. Anything that wants to reason about which edge or corner the pointer is on has to include all of that, along with the X11 connection and frame headers. I want the edge enum and the resize arithmetic in a small standalone `core/resize_math.hpp` that the window manager includes. Then pure tests can cover edge classification and the new-geometry computation, meaning each of the eight edges plus `None`, and clamping at minimum sizes, with no display involved. `DragState` keeps using the enum unchanged through the include.

`force_close_window()` currently takes no argument, so it probably resolves the focused window internally. I'm changing it to take a `Window`. The action dispatcher then decides what to kill, and other callers can target any client. Every call site needs updating to pass the focused window, and it still needs a look how that case is handled when nothing is focused. The test stub file also drops its `start_compositor` stub as part of this cleanup. I'll grep to make sure nothing still links against it.